When a parameterized test case fails, gtest labels it with a raw byte dump of the case struct, padding included. That makes it hard to tell which input broke. Failure output should name each case by its input text so the failing case is obvious at a glance.

Today the value-parameterized suites, PartitionRanges over RangeCase and LocationPairText over PairsCase, and in another test file DelimitedTextSplit and DigitTextInt32, have no printer for their parameter structs. On failure gtest falls back to printing the object's bytes, padding and all. The useful part of each case is its `text` field, and it gets buried. The fix that fits gtest is a `PrintTo` overload per struct in the same namespace, so gtest finds it by argument-dependent lookup. Defining `operator<<` would also work, but it would leak a stream operator into general use just for diagnostics. `PrintTo` keeps the change scoped to test reporting.

Each printer writes only the text, wrapped in quotes, so an empty or whitespace-only input is still visible. This needs `<ostream>` included in both test files. I should check that each printer sits next to its struct, so lookup succeeds.